Today every frame is drawn by our own software compositor into the canvas, and flip() copies it to the window's surface. On machines with a real graphics card this leaves the card idle, keeps the CPU busy with scaling and rotation, and gives no vertical sync. I want drawing to go through SDL's accelerated renderer where the machine has one, so both paths produce the same picture, with the software path kept as the fallback. PALMORA_RENDERER=software or =accelerated should let a user force either choice. Headless tests must keep working, and so must reading the canvas back and grabbing images.

Right now graphics() makes a software SDL renderer only when headless. A real window gets no renderer at all: presentCanvas() copies the canvas to the window surface, and win.software is always set to true. refreshScale() asks the renderer for its output size and falls back to the window size. flip() ignores sync, because the 50 Hz frame timer paces the game and the surface has no vertical sync. So every scaled or rotated sprite and every glyph goes through blitPixels or drawTransformed on the CPU, even on machines with a capable card.

The accelerated path lives in gpu.cpp behind a small interface: gpuWanted, gpuInsisted, gpuOpen, gpuActive, gpuRenderer, gpuPresent and gpuClose. This file only needs to wire it in at startup, presentation, scaling and shutdown. In graphics() I try gpuOpen first when gpuWanted(win.headless) agrees. Vertical sync is asked for only when the window is not headless, and gpuInsisted() covers the case where the environment variable forces acceleration. If that succeeds, win.renderer becomes the GPU's renderer. If it fails, headless still falls back to the software SDL renderer with the same error path as today, and a real window falls back to surface copying. win.software then means "not accelerated" and is no longer always true.

I could have drawn through a plain SDL renderer in software mode and kept one path. But the existing comment explains why the surface copy was chosen: on machines whose GL is itself drawn in software, one copy beats a texture upload. So I keep the compositor as the fallback rather than replacing it.

One trap is refreshScale(). The accelerated renderer draws into a target the size of the picture, so SDL_GetRendererOutputSize would report the canvas size, not the window's. The mouse mapping and letterboxing would then be wrong. When gpuActive(), I ask SDL_GetWindowSizeInPixels instead. Shutdown needs care too: gpuClose() owns the renderer, so I null win.renderer after it rather than letting SDL_DestroyRenderer free it twice.

In flip(), the present goes to gpuPresent() when accelerated and to presentCanvas() otherwise. The frame-repeat check, win.presents and forcePresent stay exactly as they are. The sync argument is still unused, and the comment should say that vertical sync now comes from the accelerated path. Outside this file, several things must follow the same switch:
- Image and font drawing call gpuDraw with the same geometry the software path uses.
- clearCanvas() clears the GPU target too.
- readCanvas() and grabImage() read the GPU target back into the canvas first.
- grabImage() and rebuilding the font atlas drop stale textures with gpuForget.
I should also make sure the headless presentCanvas comment still reads correctly, since presentHeadless on a real display (Xvfb) now matters for benchmarks.

For tests, I want the accelerated and software paths to give matching readCanvas output for the same scene:
- an unscaled blit
- a scaled sprite whose edges are rounded
- a rotated one
- text, both snapped and stretched

Other things worth pinning down:
- Grabbing an image after drawing sees the GPU's pixels, and a redraw then uploads the new ones.
- Forcing software keeps win.software true.
- A failed forced acceleration behaves as gpuInsisted intends.
- Headless on the dummy driver still gets a working renderer.
- shutdown() followed by init() and graphics() again does not crash.